The DOS record export tests drive the document with bare menu command numbers such as 32915 and 32905. They also compare the export check against bare message codes such as 79, 80 and 87. Neither kind of number says what it means. They only work while the numbering of the menu resources and message table stays the same, and a wrong number fails in a way that is hard to read. The document is moving away from a single integer command entry point. The tests should name the commands, choices and messages they mean, so they keep compiling and stay readable as that happens.

Today the test file declares its commands as plain ints: kPressureDrop30 is 33327, kTwoIntakeValves is 32915, kOneIntakeValve is 32914, kAutoValveSizes is 32904, kAutoValveLift is 32905, kChooseMetricUnits is 32872 and kTimingFiftyLift is 32901. It pushes them through CTorqDoc::OnCommand(int). On the document side, that call is answered by a table of rows keyed on Cmd ranges. The export order test then compares CheckCode against raw integers, except for one case that already uses Msg::ExportCustomAirflow. That mix shows the direction the code is taking.

The document is being reworked so a command is no longer an int. Selections from a list go through choice groups, each with a rule per ChoiceGroup. Toggles and one-off actions become EngineCommand values with their own rule. Once OnCommand(int) is gone, these tests stop compiling. Even before that, the numbers tie them to resource IDs they have no reason to know.

So I keep the local constants, because their names read well in the test body, and give them real types instead. Six become EngineCommand enumerators: PressureDrop30, TwoIntakeValves, OneIntakeValve, AutoValveSizes, AutoValveLift and MetricUnits. The fifty-lift timing is a different kind of thing. It picks an entry from a list rather than toggling something, so kTimingFiftyLift becomes a Choice from NamedChoice::kFiftyLiftTiming. Every OnCommand call becomes Apply. I could inline the enumerators at each call site and drop the constants, but that would make the diff noisier for no gain. The iterator setup test has its own kAutoValveLift constant and needs the same treatment.

For the expected codes, I replace each number with its Msg name:
- 0 becomes Msg::None.
- 87 becomes ExportNeedsEnglishUnits.
- 79 becomes ExportResultsMissing.
- 80 becomes ExportAutoSizesOn.
- 81 becomes ExportPressureDrop.
- 84 becomes ExportTwoValveCounts.
- 85 becomes ExportForcedInduction.
- 83 becomes ExportFourValveCounts.

I have to check each mapping against the message table rather than trust my memory, because a swapped pair would still compile and would quietly change what the test asserts. CheckCode probably already returns Msg, or something comparable with it, since the custom airflow case compares that way. If EXPECT_EQ cannot print Msg, failures will be less readable, and that is worth a look. The forced induction expectation's message no longer fits on one line, so it wraps.

The sequence depends on toggling. Applying kAutoValveSizes a second time has to turn it off, and the same goes for kAutoValveLift. That is how the test walks from ExportAutoSizesOn with only lift still on through to ExportPressureDrop. Apply with an EngineCommand must keep exactly that toggle behaviour. One/two intake valve selection used to be answered by a range of commands through ApplyValveCount; it now has to reach the same handler through its EngineCommand rule. The turbo case depends on that: after auto sizes and auto lift are toggled off, the 2 + 2 valve head on forced induction reports ExportForcedInduction, and one intake valve gives ExportFourValveCounts.

The test's assertions stay as they are. The checks still run in order and only the first failure is reported. Metric units beat everything else, and missing results come before automatic sizes. The fifty-lift timing choice, the long short-block name and the long custom cam name must still come out in the record as they do now. If the rework quietly changed any handler or its ending, these tests are where it should show up.